The delete_index() docstring only says that the deleting object raises RuntimeError afterwards. Users of other objects or processes on the same index cannot tell what they will see. That includes a training or batch writes already under way, and what happens when the name is reused by create_index. The docs should state the cross-process guarantees and the resulting errors.

Today kIndexDeleteIndex says only that the object stays and that every later call on it raises RuntimeError. The train docstring lists "after delete_index()" among the RuntimeError causes, but it never covers a deletion done by another object or process. Other handles, in this process or another, seem to need a stated contract. Their calls should fail with the "does not exist at this location" text from IndexDoesNotExist and write nothing, either at that point or when they are released. Recreating the name should give an empty index that old handles do not adopt. Deletion also has to interact with concurrent work. A training whose rebuild is already running, and batches being written, are waited for. A training whose rebuild has not begun stops with the new DeletedDuringTraining message.

I am documenting this rather than leaving it implicit because callers match on error text. So the docs quote the messages exactly as the helpers build them. Tests should probably check that a handle in another process gets exactly those strings. They should also check that a training interrupted before its rebuild leaves nothing written, and that a recreated index comes up empty and is not seen as theirs by old handles.